When the music database answers that it knows no disc with a given ID, we remember that answer forever. Nobody can ever get names for that CD from the service, even after someone enters it. The fix should be that a "not known" answer is trusted only for a while, about a week. After that the disc is asked about again. Discs the service does know should still be served from the cache as today. Old cache files that already hold such answers should behave sensibly rather than block lookups.

Today `Lookup` reads the whole cache and, if the disc ID is a key at all, answers from it. A 404 from the service is written as an empty string through `WriteCache(discId, {})`. That entry counts as a hit with no releases, and nothing ever expires it. So a disc that was unknown once stays unknown on that machine for good. New discs are added to the database all the time, so this is the wrong behaviour. Good answers, the XML for a known disc, never change and can be kept forever.

I want the two kinds of entry to look different in the cache file. A known disc keeps its XML as a string. An unknown disc becomes a small object carrying `unknownSince`, the epoch seconds when the service said so. `WriteCache` then has to take a `QJsonValue` rather than raw bytes, and the success path passes the body as a string. A separate timestamp file or a parallel map would also work, but one entry per disc keeps things simple and atomic through the existing `QSaveFile`. When `Lookup` decides whether to use the cache, it accepts a non-empty string, or an `unknownSince` that is at least zero, not in the future, and younger than `kKeepUnknownSeconds` (seven days). The answer is read from the string only when there is one; for the object it stays empty, so no releases come back, as before.

There are edge cases. An old cache holds empty strings from the previous format, and those now fail the check and trigger a fresh request, which is what I want. A missing or non-numeric timestamp reads as -1 and is ignored. A timestamp ahead of the current clock is probably from a wrong clock, and I treat it as stale rather than trusting it for a very long time. Once the week is over the request goes out, and a new 404 simply rewrites the stamp. I need the `QDateTime` and `QJsonValue` includes. Whatever reads the cache elsewhere may assume string values, and that still needs a look.

Tests should pin down several things. A 404 is cached with a current stamp, and a second lookup within the week makes no request. A stamp older than the week, written straight into the cache file, makes the lookup ask again. A future stamp and a legacy empty string both cause a request. A known disc's XML is still answered from the cache. The test file's answer builders are moving to a shared helper, which suits writing these cases.